Settings files from the management server or on disk can hold stored values that Qt's reader cannot survive. Today such values reach Qt unchecked. Core's settings files should be checked before Qt reads them. Refused values should be reported to core's "settings" log under "Core", the same place open() already reports its refusals.

QCoreSettingsManager::open() builds a refusal message when it will not open a file. It writes that message to m_log with category "settings" and source "Core", guarded by a null check. That logging is inline, used once, and private to open(). QCoreSettings is now to be built on a checked settings base that takes a callback for each refused line. Both its constructor and the second file view in removeChild need to send those lines through the manager. So I want one public entry on the manager that writes a line to the log given at construction.

I'll add addLog(text), keep the null check on m_log inside it, and have open() use it too, so every settings line uses the same category and source. I'm keeping this per-manager callback rather than relying on the process-wide SettingsFileCheck log. That global is set by QApp and QKov and cleared in their destructors, while core files should always report to this manager's own log. A test should confirm that a core settings file with an over-deep value leaves that value out and logs one line under "settings"/"Core".